Three problems with tarn's command-line handling. First, a negative number such as "-1" or "-2.5" is read as a flag rather than a value. So `tarn config floor -1` quietly shows the settings when it should refuse the value. Second, a mistyped flag like `--dryrun` or `--olny` is silently ignored, and `tarn free` then runs without the option the user meant. It should stop, name the bad flag and show that command's usage. Third, `quote` decides what is printable with a rough list of code points. It should match Go's printable rule, so that format characters, unassigned code points and spaces other than the ASCII space are escaped.

Right now `parseFlags` treats any argument that starts with '-' as a flag, both when sorting words from flags and when checking whether the next argument can be the value of a value flag. That means `--min -5` sets `min` to empty and records a stray flag "5", and `config floor -1` never sees "-1" as a word at all. The CLI test even has a comment accepting this: "-1" shows settings and exits 0. My fix is a small `isFlag` predicate that excludes arguments which parse as negative numbers through `parseFloat` from core/numbers.h, used in both places. A lone "-" is still a flag, because the `negativeNumber` helper requires a size greater than 1. Whether "-1x" and "-inf" count as numbers depends on `parseFloat`, so I need to confirm it rejects trailing junk and "inf". The new test expects both of those to remain flags.

For unknown flags, `flagSet` stores its values in a map, so I can't report flags in the order the user typed them. I'm adding an `order_` list that `set` appends to only when `insert_or_assign` reports a fresh key, and exposing it through `names()`. The repeated-flag test, where the last occurrence wins, should still pass because a repeat updates the value without adding a second name. `unknownFlag` walks those names in order and returns the first one not in the command's list of `flagSpec`s. `commandUsage` builds a "tarn CMD [--flag VALUE] … words" line and skips any spec marked not listed, such as `-y` on `free`, which is accepted but not advertised. The header has to declare `flagSpec` with a name, an optional value label and a `listed` field that defaults to true, plus `names()`.

I'm putting the table of which command takes which flags in the dispatcher, not in each cmd function. The dispatcher already names every command, so refusing there happens before any work starts, which matters for `free`. I considered having each command validate its own flags, but that duplicates the check and would let some commands act before refusing. Commands that forward or ignore their arguments, such as mcp, install, hook, help and version, are marked as taking any arguments. An unknown command now exits 2 with the usage. The unknown-flag message runs the name through `visible`, since the name comes from the user.

Once "-1" reaches `config` as a word, the existing numeric validation should refuse it. The CLI test moves "-1" and a negative `go-cache` value into the bad-input list and drops the old assertion that exit status was 0.

For `isPrintable`, the hand-picked ranges miss cases like U+061C, the tag characters, musical format characters, NBSP and U+3000, and the unassigned U+0378. Go's IsPrint means categories L, M, N, P and S plus the ASCII space. `utf8proc_category` gives exactly that classification, so I switch on it and guard against values above 0x10FFFF before the cast. This adds a link dependency on utf8proc, so the build files need a look.

The tests should pin down the flag order from `names()` and negative numbers as words and as value-flag values. The generic-rule test changes "-5" to "-x5" so it keeps testing a single-dash flag. For `unknownFlag` they should cover typos, the bare "--" reported as "", and flags that belong to other commands, and for `commandUsage` both the hidden `-y` and the words-only form. For `quote` they should check escapes for each newly excluded category and confirm that marks, symbols, emoji and CJK text pass through unchanged.